Loading a release's documentation tree is slow. Most of the time goes into copying every page's content, name and table of contents into each node, and this happens on the same thread that steps through the SQLite rows. Large releases should load noticeably faster. The resulting tree must stay the same, and stopping a load or a failure during it must still behave cleanly.

Today `readObject` does everything for a row in one step. It sets ID, decodes Name from UTF-8 and copies Content into a fresh QByteArray straight from the SQLite text, then sets Parent. It also parses TableOfContents when that column exists. The code's own comment says pages are the bulk of a release, so the fresh allocations for page bytes probably dominate. I can't avoid allocating memory the nodes will own, but I can do it beside the row stepping instead of in line with it. So I split the work. `newObject` keeps the cheap fields, ID and Parent, so linking and expansion still see what they need at once. `objectTexts` captures the row's texts as string_views, which are valid only until the next step. `fillObject` does the costly Name, Content and TableOfContents work from those texts. A nice side effect is that `fillObject` always calls `parseTableOfContents`, and gets an empty view when the column is missing.

The reader in the tree-reading code then hands each node and its texts to a helper-thread filler. Because the views die on the next step, the filler has to copy them at once, into a reused buffer so that the copy lands in warm memory. The helper writes only those three fields, while the reader keeps touching Parent and children. Both return paths must wait for the filler before committing, and any failure from the helper has to come back out through that wait. The filler member goes last in the class, so that it stops before the nodes it holds are released. Tests should check that a loaded tree has identical names, content and tables of contents, with and without a parent column. They should also check that cancelling mid-load joins cleanly.